Listing a model's units with the once-per-list allocation check is slow over a remote share. The sales-in-progress pages have nothing to do with the model, yet they are only read after the model's index, units and sub-ledgers. Every read waits its turn, and the sub-ledger chains are walked one link at a time. The sales pages should be read at the same moment as the model's own reads. Gaps between ranges should be read through only when that saves round trips worth more than the extra bytes. The aim is to cut latency without reading much more.

The read cache keeps bytes per file in `kept_`, a plain map. `depth_` counts the open `Scope`s as a plain int. When the last scope closes, `kept_` is cleared. Nothing guards any of this, because every read so far comes from one thread. Once sales-in-progress pages are read beside the action's own reads, two threads touch `kept_` at once. `CachedFile::kept()` indexes the map directly, `doRead` copies from and keeps into it, and `doWrite` erases from it. All of that races.

I plan to guard only what is kept, with a `keptMutex_`, and leave the inner reads themselves unguarded so they still overlap. The lookup goes behind a `keptOf` accessor so the map is only touched under the lock. The copy, the keep, the erase and the scope's clear each take the mutex. `depth_` becomes atomic, since scopes may open and close on either side. Serialising the whole cache would defeat the purpose, because the point is to have reads in flight together.

The grouping step currently takes `maxGap` from the fixed policy. I want a `gapWorthReading` that picks the gap from the ranges themselves. Up to `inFlight` reads cost one round trip. Gaps, smallest first, are worth reading through only while the rounds they save outweigh their bytes. Overlapping or touching ranges make no gap, and gaps over a round trip's worth of bytes never count. Tests should pin four cases: a single round (nothing is worth reading through), a second round saved for 5 bytes, a round not worth 130 bytes, and touching ranges next to wide ones.